When the database refuses a statement, the error we report depends on which code path ran it. Ordinary bound statements carry the database's native code as the error number. Saving a voucher's lines, and probably the bulk demo voucher writer, report only the generic database error number. The fault log therefore cannot tell a duplicate key from any other failure on those paths. Every path that runs statements should report a refused one the same way: the database's own message, its native code as the number, and a source naming what ran it. Nothing partial should be left behind.

Today the conversion from a QSqlError to a JournalError lives in a `fail` helper inside the anonymous namespace of the statement-helper file. `run` calls it. It takes the database text, else the driver text, else "The statement failed.", and uses the native error code as the number when that code parses as a non-zero integer. Otherwise it uses err::Database, and the source is always "kv7jr208.Database". The voucher store writes its lines with one prepared statement outside `run`, so it has its own `statementFailed`. That function repeats the text logic but always throws err::Database. It also swaps in its own message whenever the connection is closed. The demo's bulk writer probably does something similar under its own source, so it also loses the code.

So the cause is duplication. The only converter that keeps the native code is private, and the paths that cannot go through `run` have each written a weaker copy. I could add native-code parsing to each copy. That would leave three converters to drift apart again, and the copies would never learn about the lost-connection marking that `fail` does. Instead I make `fail` the one public converter in the `sql` namespace, declared in the header with `<QSqlError>` included. It takes a `source` and a `fallback` message, both defaulting to what `run` uses now. `run` stops passing the SQL text, which was unused anyway.

With that, `statementFailed` in the store becomes a single call. It keeps "kv7jr208.Database" as its source and "The voucher's lines could not be written." as its fallback. The demo's bulk writer needs the same treatment with "kv7jr208.Demo". I still need to look at how it currently throws, and drop any `<QSqlError>` includes that become unused.

The edge cases are mostly in how the number is read. SQLite gives an extended result code, such as 1555 for a primary-key violation. PostgreSQL gives a SQLSTATE, and only the all-digit ones such as 23505 parse. Something like 42P01 fails to parse and falls back to err::Database, which is acceptable. A native code of 0 also falls back. An empty message from both database and driver gets the caller's fallback, so the store keeps its specific wording. One behaviour does change for the store. When the connection closes under the statement, `fail` now marks the connection lost and reports it that way, rather than just substituting the store's message. That matches `run`, and later statements then fail at once with the lost-connection message.

The test has to force a real duplicate key on each of the three paths and check the whole error. For the bound statement I insert the same (CompanyID, JournalTransID, JournalTransDetailID) line twice. The store and the bulk writer number a new voucher's lines from 1. So I add a trigger on JournalTransHeader insert that puts a line 1 in ahead of them: plpgsql on PostgreSQL, a plain trigger on SQLite. Their own first line then collides.

For each path the test pins the number (1555 on SQLite, 23505 on PostgreSQL), the expected source, and a description mentioning "unique". It also checks that everything rolled back: one header, one line, and that line still AccountID 101. That proves the trigger's line and any partial writes went away with the failed transaction.